The test helpers each make their own temporary folder by hand with mkdtemp, and each one cleans it up differently. The loader tests track their files in a list and remove them one by one. The sound tests shell out to "rm -rf" and "mkdir -p". Scratch folders should be made and removed the same way in every test, without shelling out, and should not be left behind after a run.

In this header, write_test_file keeps a function-local static ScratchDirectory. It makes a folder under /tmp with mkdtemp and records every path written there in a vector. Its destructor calls std::remove on each recorded file and then on the folder. The sound fixture uses system() for mkdir and rm. The figure tests have their own make_temp_dir and remove_dir. These are three copies of one idea, and they drift. Removal also only works when every file is tracked by hand.

I am moving the helper into a shared support header, scratch_dir.h, as ScratchDir with a path member and file(name). Each of these call sites can then use it. I will keep the static instance here so the folder still lives until the test process ends. Calling scratch.file(name) replaces building the path and pushing it onto a list by hand, so the folder has to clean up its whole contents, probably recursively. If mkdtemp fails, path is empty, and callers such as the sound fixture assert on that. The builder's same-bytes check now writes into a fresh ScratchDir. A test should show that files written through the helper open and read back, and that the folder is gone once its owner is destroyed.